The weather page's city list has two problems. Picking the country that is already shown throws away the city the user chose and jumps back to the first one. Where two towns share a location code, this can quietly switch the town. Typing in the city list should also jump to the place being typed, whatever the case and with or without accents. Today "sao" or "ore" does not land on names written with accented letters. Keyboard-only users depend on that search, and they must not lose their pick.

Right now `ComboBox1CountryChange` always runs `FillCities`, sets the city to index 0 (or -1 when the list is empty) and calls `ComboBox1CityChange`, even when the country did not change. A user who opens the country list and closes it on the same country loses their city, and the code moves to the first town. Refilling and then looking the city up again by code would not fix this. With a code like "02301" shared by two towns, the code alone cannot tell which town the user meant. So I will have `FillCities` record which country it listed, in a small `listed_country_` member. The change handler will then return early when the current index equals that country, leaving the list and the chosen row alone. A fresh page that has never listed anything still fills as before, because the first fill sets the member.

For typing, the combo boxes are non-editable, so they rely on Qt's own keyboard search. That search probably matches by prefix and ignores case, but it does not fold accents, so plain letters do not reach accented names. I want a prefix match on case- and accent-folded text. Since the settings dialog is gaining keyboard navigation elsewhere, the pick-list construction belongs in the shared dialog style code instead of this page. That code takes the row height, the eight-row drop-down and the uniform item sizes along. It also needs a folding function that tests can call to check a match.

The tests should pin down two things. Re-picking the United States after the user chose "Abington, MA" keeps that name and the code "02301". For typed prefixes in mixed case, in Sweden, Brazil and Canada, the chosen city's folded name starts with the folded input. The row must not be index 0, and `code` must follow the chosen row.